The read-only page that shows a version-control difference has no syntax colouring, so added and removed lines look the same. The difference output should be highlighted as a diff, with added and removed lines in their own colours. It should still use the editor's usual font.

Today SetHighlighter is the only way to give the editor a lexer. It records the catalogue position, asks LexerFactory for a lexer at that position, and then swaps the old lexer for the new one. That swap runs setLexer against an empty document meanwhile, so the whole text is not re-lexed, and then reattaches. A diff lexer is not in the catalogue, so there is no position for it. I don't want to add a fake catalogue entry or copy the swap logic. Instead I split the swap into a private InstallLexer that takes the lexer and the position to record. SetHighlighter becomes a thin wrapper around it. A new public SetOwnLexer reparents the lexer to the editor and installs it with position -1, and it accepts a null lexer.

Recording -1 means a later SetHighlighter simply replaces the diff lexer. The caller is the version-control finish handler, and it calls SetOwnLexer only for the diff command, after the text is set. The test should check that the editor's lexer is a QsciLexerDiff. It should also colourise the text and check that a "+" line gets the LineAdded style.